Several UI sources, including the LED info panel and its test, do not match the project's formatter configuration. Long calls are wrapped earlier than the formatter would wrap them, and the HIDUsb header sits out of the order the formatter wants. As a result, running the formatter produces unrelated churn, and any format check flags these files. I want them to match what the formatter produces as-is, with no change in behaviour. Then later functional changes show only real edits, and the format check passes cleanly.

In the LedInfo constructor, the style-sheet calls for TitleButton_7 and CloseButton break their arguments into aligned continuation lines. The initializer list of row widgets in SlotRGBValue is wrapped the same way. The formatter would instead break once after the opening parenthesis of each style-sheet call and keep the arguments on a single indented line. The includes list HIDUsb.h after the common/ and core/ headers. That looks like case-insensitive ordering, but the formatter sorts the way it places it at the top of the group, ahead of the lowercase-path headers. So the mismatch lies in layout alone, not in logic.

I will reformat the files with the existing formatter rather than loosen its settings or tidy lines by hand. Hand edits drift again, and a settings change would reflow the whole tree. The same treatment applies to the sibling sources that show the same drift: LightModeSet's close button, combo box and preset list, InputPicA's includes, the ScreenPanelLook slider sheet concatenation, and the LED info test's includes, column alignment and connect call. I will skim the rest of the project with a dry run to catch anything else.

The one change that is not purely cosmetic is moving HIDUsb.h ahead of common/WindowLook.h, core/Globals.h and the other headers. The same applies to HIDUsbSim.h in the test. If that header quietly relied on something those headers pulled in first, it would now fail to compile. So I need to build every affected translation unit and not assume the reorder is harmless. Inside strings, nothing must move. The ScreenPanelLook sheet is split only between concatenated QStringLiteral pieces, so the resulting text stays identical.

Behaviour should stay exactly the same, so the existing tests are the check. The LED info test already pins down which rows become visible under the advanced/wired/mode conditions. It also checks that SigButtonCheck fires while the panel is still shown and that the panel is hidden afterwards. Those should pass untouched. Beyond that, a formatter dry run over these files should report no changes.